The companion web server can be tied up by slow clients. A client that sends its request header one byte at a time, each byte inside the read timeout, keeps a connection open indefinitely because no limit applies to the header as a whole. A single address can also open hundreds of slow connections and crowd out everyone else. I want an overall deadline for receiving a request header, and a per-address share of connections. Clients over that share should be told to come back later, so that other visitors still get their pages promptly.

The fixture already has `OpenSlowClient`, which connects and then sends a request one header line at a time without ever finishing it. `SlowClientsDoNotStallOthers` uses it to check that a handful of such connections do not block a normal request. Every slow client connects from the default loopback source, so today nothing can tell one client from another by address. Nothing covers a client that keeps each gap under the read timeout but never completes its header.

The read timeout is the obvious knob, but it is the wrong tool here. It restarts with every byte, so a dribbling client is never caught by it, and shortening it would only hurt honest slow links. What helps is a total deadline measured from the start of the header. For the flood case, a global connection cap would let one address take all the slots. A per-address share stops the flood and leaves room for others. On the server side, `Route` needs to pass `options_.headerDeadlineMs` and `options_.connectionsPerAddress` to the HTTP object. The options struct needs those fields with sensible defaults. The listen backlog should rise to `SOMAXCONN`, because a burst of slow clients can otherwise fill the queue before a normal request gets accepted. Whether the bundled library already offers a header deadline and a per-address limit, or needs its own additions, still needs a look.

In this test file, `OpenSlowClient` takes a `from` address and binds to it before connecting, defaulting to 127.0.0.1. Another loopback address such as 127.0.0.2 then stands in for another client. If the bind fails, the function closes the socket and returns -1, and the callers assert on that. I also want a small `GaveUp` helper: a zero-timeout `poll` for POLLIN. It reports true both when the server has written a reply and when it has closed the connection. Either way, the server has stopped waiting for the request.

The first test sets the deadline to 1000 ms and opens one slow client. It then sends a single byte every 100 ms and checks `GaveUp` after each, for up to 100 rounds. That is far past the deadline, yet each byte arrives well within the read timeout. The test expects the server to give up at some point.

The second test opens 300 slow clients from 127.0.0.2 with default options. It lowers the test client's connection and read timeouts to one second, then requests `/Sever.html` three times and expects 200 each time. This only works if the default per-address share is well under 300 and the backlog holds the burst. Afterwards it reads whatever each slow socket has without blocking and counts replies beginning with "HTTP/1.1 503". At least one must be present, which proves the excess was turned away rather than silently queued. The test needs `poll.h`.